Wide buttons have a fixed width, so longer translated labels get cut off. The German "Skalieren und Speichern" is one example. These buttons should grow just enough to show their full text, and short labels should keep the current uniform width and height.

WideButton creates a QPushButton with the given text and pins it to a fixed 152 by 34 size. The width never depends on the label, so when a translation or a wider font makes the text longer than 152 pixels, it gets clipped. German "Skalieren und Speichern" is the case I know about. Dropping the fixed size entirely would let layouts stretch the buttons unevenly and lose the consistent look. So I keep setFixedSize and take the larger of 152 and the button's own sizeHint width, with the height still 34. I need std::max, so I include <algorithm>.

The size hint is read once, right after construction, with the text and the parent's font at that moment. If the text or font changes later, the width does not adjust, which is probably fine for static labels. Buttons next to each other may now have different widths, and the layouts around them may need a look. A test should check that a short label gives exactly 152 width and a long label gives a width of at least its sizeHint.